The placement entry points still take a mutable reference to the whole platform object. Placing an event only needs the random draw and the prompter. They should take a read-only services bundle instead, matching the start-list, results and judging-form code, so callers can pass shared services without granting mutation.

Right now PlaceEvent and the four placement variants (first round, best score, total score, last round) take Platform& and pull in platform/platform.h. Inside, they only forward it. StartOrderToPlace uses p.random for DrawTies and p.prompt to show an overfull division. The start-list, results-gathering, live-snapshot and seeded-form code are moving to const Services&. These paths call into placement or share helpers with it, so leaving the placement signatures on Platform& would force awkward conversions at call sites.

Since the members used are reached through the reference (p.random, p.prompt), they probably work through a const Services&, perhaps as references or pointers inside it. That needs a look in services.h. I swap the include for platform/services.h and change all five declarations and their definitions together, along with StartOrderToPlace. Callers of PlaceEvent must now supply a Services. A test should pin down that placement through a Services built over a fake random source and prompter still draws ties and reports overfull divisions.